Our tests that drive the real window through simulated X input are unreliable and too limited. A click can be lost when the press and release arrive within a single frame, because the toolkit only reads button and key state as each frame starts. A double-click can be too slow to register. Tests also cannot hold Ctrl, Shift or Alt while clicking, cannot wait for "the next frame after this one", and cannot locate a widget by its label. Window lookup by name can return a child or a window that is no longer drawn. Interaction tests should be dependable and able to target individual widgets.

At present `after_next_frame` waits until `frames_ > before`, so one more frame must be counted before the next input change is sent. That isn't enough. A frame can already be under way when the button change goes out, and it may have sampled input before the change arrived. It still bumps the counter, so the harness moves on and sends the release. The next frame can then see both changes together, and the toolkit never sees the button as down. I want to wait for `frames_ >= before + 2`: one frame that may have missed the change, plus one that surely saw it. The comment should explain this, because the second frame looks redundant unless you know why it is there.

Waiting longer clashes with `double_click`. It sends four button changes in a row, and each one now waits up to the full timeout for two frames. If the window is slow to render, the four changes can spread past the system double-click interval. So I make the limit a parameter. The header probably keeps 5000 ms as the default so other callers behave as before. `double_click` passes 70 ms for each button change, about how long a hand takes. If frames lag, the wait gives up and the click still lands inside the double-click window. The initial `move` keeps the default.

For modified clicks I add a way to press or release Ctrl, Shift and Alt on their own, using XTest fake key events on the left-hand keycodes and then a sync. The caller brackets a click between hold-down and hold-up. I also add a plain wait for "a frame later than N has been drawn" with a limit. Tests can use it to make sure the UI has reacted, without the two-frame input rule.

`window_rect` scans `g.Windows` for the first window that has `WasActive` set and a matching name. `WasActive` describes the previous frame. Also, a child window's name begins with its parent's, so the first match can be a child. The code runs inside `on_gui` after the frame's update, so I should check `Active` and, among all matches, choose the one with the shortest name. I'll move that into a shared helper so the new item lookup uses the same rule.

To find a widget's rectangle by label, I hash the label against the window's ID with `ImHashStr`. That only matches items created while just the window's own ID is on the stack. Anything inside a pushed ID scope, table or child window won't resolve, and the comment should say so. I ask for nav focus on that ID and let a frame pass so the item is drawn with focus. In the following frame, if `NavId` is still ours, `NavWindow` is set and `NavIdIsAlive` is true, I convert `NavRectRel[0]` to absolute coordinates. Afterwards I put back the previous `NavId` and `NavWindow`, but only if focus is still ours, so any change made meanwhile is kept. If the window is missing I return nothing before touching focus. If the label doesn't exist, `NavIdIsAlive` stays false and I also return nothing, after restoring focus. The new members need declarations in the header, plus `<cstring>` and `<utility>` includes.

Tests should cover these cases. A single click on a button reliably takes effect. A double-click triggers the double-click action. A click with Ctrl held acts as a modified click and Ctrl is released afterwards. The item rectangle for a known label lies inside its window's rectangle, and an unknown label gives no result without leaving focus moved. A window lookup whose name also matches a child returns the parent.